The emulator has no way to step back in time while playing, and no way to step forward one frame at a time. Holding a rewind key should go back through recent play, showing each frame. A frame-advance key should run exactly one shown frame. Both matter for practice and for careful movie making.

Today the frame driver only runs frames from its ticks, through RunOneFrame, and RunFrame always mixes sound. A rewind needs two things from it that it cannot give yet. The first is a hook after every frame, so the shell can take a snapshot. The second is a way to run one frame on demand, outside the ticks. Frame advance runs a shown frame that the movie records. After a step back, the shell reloads the snapshot before the newest one and runs that frame again only for its picture. That rerun must not reach the movie, and a rerun frame must not play its sound a second time. I am giving RunFrame a defaulted heard flag, so existing callers keep mixing sound. When heard is false, the sound is clocked silently instead.

I am using a std::function afterFrame rather than a rewind pointer, so the driver stays unaware of the ring. RunAdvanceFrame counts the frame in stats and in the display and calls afterFrame, as RunOneFrame does. RunPictureFrame does neither. It saves the movie pointer, clears it while the frame runs, and puts it back afterwards.

In the shell, input has to pass through the rewind before the movie, and the ring should be cleared when a game is opened. Tests should pin down three things. A picture frame leaves the movie untouched and takes no snapshot. An advance frame takes exactly one snapshot. Neither of them mixes audible sound.